Photo uploads are verified by decoding them, and when many arrive at once those decodes can take memory without any limit. Decode memory should be capped. The cap should be configurable through a `decode_budget_mb` setting, given in MiB, with a sensible default. A missing or invalid value should fall back to that default, so the server still starts.

Today open_app_state reads settings such as auto_print from the meta table, and each one gets a small parser that is tested here. config_rev_from_meta sets the pattern: anything not exactly well-formed falls back to the default. I'll add decode_budget_from_meta in the same style. It takes a whole number of MiB, from 1 up to 1,048,576, parsed with from_chars so that leading signs, spaces and trailing junk are rejected. Zero, out-of-range values, empty strings and a missing value all give kDefaultDecodeBudgetMb. The result is shifted into bytes. I don't want a bad setting to block startup, so the function returns the default rather than an error.

The test in this file should pin the parser down precisely. "1024" and "1" must scale to bytes. "0", "-5", "12 " (trailing space), "1048577", "" and nullopt must each yield the default shifted by 20. Beyond this file, AppState gains a MemoryBudget that is built from the setting when the state opens. The upload tests probably still need a look to confirm that verification waits on the budget without holding any lock.